When an archive with leading bytes before its first record is updated in place, the whole rewritten tail is loaded into memory before it is written back. For large archives this costs memory in proportion to the archive's size. In-place updates should work on archives of any size without holding the new tail in memory.

Today `patchInPlace` opens the temporary channel through `newInput`, takes its `bytes()`, and writes them at `initialSkip` in a single `writeData`. It also uses `bytes().size()` to work out the final length that it reserves and truncates at. So the new tail sits whole in memory, alongside the old tail that `keepInMemoryFrom` already moves there. I want the new tail to flow from the temporary channel into the output in pieces. A file channel can read and write one buffer at a time. Other channels can keep the `newInput` route as the default.

Once nothing is read up front, `patchInPlace` no longer knows the tail's length. The caller already has it, because `output->offset()` after `writeArchive` gives it, so `updateEntries` records that and passes it in as `tailLength`. The header's signature and comment change to match. The size-limit check against `ZPChannelOutput::sizeLimit` stays as it is, now with `tailLength` in the sum. A test should update a large archive with a prefix and check that the result matches the temporary output byte for byte. It should also check that the file is cut exactly at `initialSkip` plus the tail. It should cover a read failure partway through, where the old tail must be written back.